The notify hook command and the event record it builds do not follow the project's naming style. Free functions such as the path splitter, the project-name extractor, the help printer and the hook runners start with a lowercase letter. Struct members are capitalized (Tool, Title, Message, Hostname, SSHUsername, …) or camelCase (eventText). The rest of the code base uses capitalized function names and snake_case members, and the diagnostics result fields are being brought into line at the same time. Bring these names into line so the code reads consistently. Behaviour must not change, and the hook tests should keep passing under the new names.

The hook code builds a notify::Event from a tool name, an event name and the hook's JSON input. The working directory's last non-empty path part goes into the message as a "[project]" prefix, and hostname and SSH username are attached. Inside, splitPath breaks a path on "/" and drops empty pieces, and extractProjectName takes the last piece or falls back to "project". Both are declared in the header next to BuildHookEvent, printHookHelp and runCodexNotification, and CodexCall carries eventText next to notifier. The Event struct uses Go-style capitalized fields, and the configuration's PCInfo.Hostname and PCInfo.SSHUsername follow the same pattern. Nothing here is broken. The names are simply out of step with the capitalized function names such as BuildHookEvent and CodexNotification, and with the snake_case members used elsewhere.

This is a rename across the board, not a behaviour change. Adding lowercase aliases or keeping both spellings would only leave two styles side by side, so I rename everything in place. The free functions become SplitPath, ExtractProjectName, PrintHookHelp, RunHookEvent and RunCodexNotification, and the file-local deliver becomes Deliver. Event's fields become type, tool, event_type, title, message, timestamp, hostname, ssh_username and host_ip. CodexCall's eventText becomes event_text, and the isCommandWord parameter becomes is_command_word. The config access becomes pc_info.hostname and pc_info.ssh_username. The error accessor in the log line is now spelled Message(), so that call site needs updating too.

Because these names cross files, everything that touches them has to move in the same step, or the build breaks. That includes NewEvent and RemoteNotifier::Notify, which writes the host IP field. It also includes whatever serializes Event to JSON. That serializer probably maps fields to fixed JSON keys, and I must keep those keys unchanged, including the rule that the three host fields are left out when empty. The diagnostics printer tests use designated initializers, so their field order must still match the struct declaration after the rename (name, status, message, fixable, fixed, error, fix_command, details). Its status constants also change, to kStatusWarning and kStatusError.

The existing tests already pin the behaviour, so they only need the new spellings. The path cases cover doubled slashes, Windows-style paths without "/" and bare relative names. SplitPath("/a//b/") must still give {"a","b"}. The message-text cases cover a non-string cwd, "/" giving "[project]", and gemini's empty-cwd "Reason: ". For the Codex call, event_text must equal the raw argument, and the notifier words must come back unchanged.